The examinee lists on the registration form and the results form fill a widget table with every examinee as a complete record. As the user database grows, opening these forms slows down and uses memory on data the list never shows. The lists should read only the columns they display, newest first, as quickly as the answer scan already reads rows. Picking a row must still find that examinee's full details. If the examinee can no longer be found, the user should see a clear message.

The repository currently goes through QSqlQuery for everything. findByCode builds kSelect with a fixed "Code" = ? condition, and codesNewestFirst returns only codes. The forms therefore have nothing cheap to fill a list model from. The answer scan avoids Qt's driver: it has its own eachRow and textOf helpers that use sqlite3 statements directly. That code is moving into a shared SqliteRows unit, so I can reuse it here and not write a second copy.

I'm adding readNewestFirst(columns, row). It selects the quoted ID followed by the requested columns from "IDE", ordered by "ID" DESC. It calls back with the id and a span of QStringViews, with the views backed by per-column scratch QStrings that get reused for every row. This keeps per-row allocation low. The catch is that the views only stay valid during the callback, so the list model probably has to copy what it keeps. Column names go through Sql::ident. If the database isn't open, the method returns a failure before anything else runs.

A row now carries an id, and the results form needs to load the full examinee from it. So I'm factoring findByCode into a private findWhere(condition, value) and adding findById next to it. Both bind a single QVariant. The callers must handle a nullopt, for the case where an examinee was deleted after the list was read. Tests should check that the column order matches the request and that ordering is newest first. They should also cover NULL values, which come back as empty text, and confirm that findById returns the same record as findByCode.